The restriction headers now sit under a core/gui split of the source tree, but this header-only literal site search, which the benchmark puts beside the fast search, still includes them by their old short paths. It therefore no longer builds against the new layout. I want it to compile in the reorganised tree and to follow the same formatting as the rest of the project, so that later diffs stay clean. Its behaviour must stay exactly the same, because it is the reference the fast search is checked against.

This header holds the literal recipes: plainRecipe, variantRecipe, spacerRecipe and the siteSearch driver in yarwick::restriction::literal. It pulls in the catalogue and the site-search declarations through "restriction/catalogue.h" and "restriction/site_search.h". The project has moved those headers to core/restriction, and the rest of the tree is switching to core/ and gui/ prefixed includes. The old paths will stop resolving, and anything that includes this file will fail to build, starting with the benchmark. The fix is to point both includes at the core/restriction paths.

I could add the old restriction directory back onto the include path instead. That would blur the core/gui boundary the reorganisation is meant to create, and this file would be the only one still using the short form. It is better to match the sibling sources, which already include "core/restriction/site_search.h" and "core/restriction/site_scan.h".

While I'm in the file I'll also apply the project's new formatting, as the neighbouring files are getting. Long && and || conditions break before the operator. The long parameter lists of plainRecipe and spacerRecipe wrap after the open parenthesis. The siteSearch signature now fits on one line. The closing namespace comment takes a single space before the slashes. None of this may change logic. The one spot I need to read twice is the selection guard in siteSearch. It must still skip an entry when the index is at or beyond states.size() or when its state is not SelectionState::Grayed, so that only grayed entries get searched. The presence test in plainRecipe must also keep both operands. If site1 is absent, and either there is no second site or site2 is also absent, it returns false, and the case-insensitive comparison stays.

The build files' include directories probably need a look, to make sure the project root (or whatever holds core/) is on the path for the benchmark target. Any other target that includes this header also needs checking. The test to rely on is the existing comparison of literal against fast search. Both implementations should still produce identical lines and outcomes for the same sequence, clean copy and states. That includes the cases where states is shorter than the catalogue, an entry is unchecked, and a two-site plain entry is present only through its second site. A clean compile of the benchmark against the new layout is the other thing to confirm.